A custom token in the configuration can be made entirely of characters that fold to a blank or to nothing, such as U+037A or "((". Such a key can never be a phrase. Today nothing tells the user that it is useless. Wanted: the service leaves such keys out of the parser's token list and names each one in the debug log. Tokens that still fold to something must keep working as before.

When a service is built, the configuration's customTokens map goes through the parser's external token list, and keys are folded there. Some letters fold to a blank, for example U+037A. Letters of other scripts fold to nothing. Punctuation such as "((" leaves no word at all. A key made only of these can never be a phrase. If it is kept, it probably acts as an empty or blank token and is silent at best, so the user never learns why it has no effect. The parser side is getting a setExternalTokenList overload that drops such keys and passes them back in a vector. ISShared has to take that list and write one debug-log line per key: "Parse term dropped, it folds to nothing: " followed by the original key in UTF-8. Keys that keep at least one character are not reported.

The test turns on DEBUGLOG with a scratch file. It builds ISShared with three TITLE tokens, U+037A, "((" and ZZQX, and checks the log. It must find exact lines, each ending in a newline, for the first two, and it must not find ZZQX there. It then parses names led by two of the three tokens, U+037A and ZZQX. U+037A must give an empty title, which shows the parser never saw that token. ZZQX must still come out as the title.